The enable-mask read in the per-channel Modbus dialog checks the reply's characters itself before decoding the channel bits. It should be able to hand the register's low byte, as two written digits, to the mask code. That code should give the eight bits only when both are hex digits, and otherwise report no mask, so callers cannot decode malformed digits.

Today `ReadMask` accepts a four-character reply only if every character passes `IsUpperHexDigit`, then calls `ChannelMaskBits(reply[3], reply[2])`. `ChannelMaskBits` takes the low and high characters and trusts them. The validation therefore lives in one caller and checks the high byte too, though only the low byte holds the mask. I'd rather put a checked entry point beside `ChannelMaskBits`. It takes the digits in string order, high first, and returns `std::nullopt` unless there are exactly two hex digits. Then it swaps them into the low/high order `ChannelMaskBits` expects. The caller keeps its size-4 check and passes `Mid(m_strReplyData, 2, 2)`.

I use `std::isxdigit` with an `unsigned char` cast, which needs `<cctype>`. That accepts lowercase, so I still need to confirm `ChannelMaskBits`'s digit conversion handles lowercase too. Tests should pin the digit order (for example "01" sets only bit 0 and "80" sets only bit 7), and wrong lengths and non-hex characters returning no mask.